The game always starts in English. Today `engineGetUserLanguage` returns 0 and never looks at the system's language, so players whose desktop is set to German, Japanese, Korean or Chinese have to find the language setting themselves. The game should start in the language the system reports. That includes telling Traditional Chinese users (Taiwan, Hong Kong, Macau) apart from Simplified Chinese users, because each has its own string table and font.

Right now `engineGetUserLanguage` is a stub that always returns 0. The platform layer is getting a way to ask the system for the user's locale, `enginePlatformGetUserLocale`. It returns text like "de_DE" or "zh_TW", or "" when the system names none. So the engine can take that text and map it through `langGetFromLocale` from util/lang.h. From the "first two letters" comment, that lookup probably keys on the leading language code. That is enough for most languages but not for Chinese: "zh" alone cannot pick between the "chinese" and "taiwanese" tables. I'd rather not teach the generic locale lookup about regions for one language, so I'll check the Chinese case afterwards. If the lookup returns the "chinese" language and the locale names a Traditional region, I switch to `langGetFromName("taiwanese")`.

The Traditional check requires the "zh" prefix. It then looks for TW, HK, MO or the Hant script tag after that prefix. The match only counts if the character just before it is '_' or '-'. That covers "zh_TW", "zh-Hant" and "zh_Hant_TW". Because the search starts after "zh", the character before any match always exists, so reading `at[-1]` stays in bounds. An empty locale fails the prefix check and falls through to whatever `langGetFromLocale` returns for it, which still needs a look. Tests should set the locale with `platformHeadlessSetUserLocale` and check "zh_CN", "zh_TW", "zh-Hant", "zh_HK", a plain "de_DE" and "".